When the control time-out stops the car during the ignition-on warning, the run should end on one final screen and stay there. Today the car keeps re-sending that stop, and each time a new warning can be stacked over the end screen. The disconnect end screen also loses its leave button once another screen has covered it and gone away.

Today `setInAppWarningTexts` adds the navigation bar's left button only once, during setup, and only for `disconnectAtIGONWarn`. After a push and pop the button is gone, probably because appearance code rebuilds the navigation items without knowing the kind. So I drop that one-shot call and pass the kind to the view model through `setInAppWarningKind`, next to `setCauseid`. The view model can then decide the leave button on every appearance. How the base reapplies it still needs a look.

The same kind also fixes the covering. `WarnViewModel::transition` ignores a STOP only when it matches `causeid_`. On the two ignition-on end screens the repeated STOP carries `TIMEOUT_CONTROL`, so it now has to be treated as the stop that has already ended the run. Tests should pin down four things:
- The leave button survives a cover.
- Triggering it disconnects.
- `timeoutAtIGONWarn`, `timedOutCloseTerminal` and `timedOutActivation` show no leave button.
- Over 300 further seconds, whether the link is dropped or kept, the end screen stays on top, nothing new is stacked over it, and no pop-up appears.